When the application's kit is built, it holds the keyboard service through a non-owning pointer with an empty deleter. If the shared keyboard service is replaced before the delete-data question reads the keys held at launch, the kit may read a destroyed object. The kit should keep alive the service it was given, however long it uses it.

Right now KvKit::shared() wraps the reference from platform::KeyboardState::shared() in a std::shared_ptr with a deleter that does nothing. The registry underneath already keeps its service in a shared_ptr, and setShared swaps that pointer out. Once a replacement is installed, the old object can be freed while the kit still points at it. The delete question runs a turn later on queued work and calls modifiersHeldAtLaunch(), so it would touch freed memory. The fix is to hand out the registry's real shared_ptr. I'll add a locked pointer() accessor to the registry and expose it as KeyboardState::sharedPointer(), and the kit will build its Environment from that. I won't keep copying the fake-deleter trick.

The test builds a kit inside a scope that has a scoped fake keyboard installed, with all four modifiers held. It lets the scope end so the fake is replaced, then runs the queued work. It checks that exactly one alert was shown. That proves the kit still reads the fake it captured.